In KzPreampBlock::RunOverlapped, the paired loop that runs the decimators' third-band steps ahead of their half-band steps says it is governed by kThirdBandAhead, but it only works when that constant is 2. Any other value compiles yet silently breaks the frame order. I want the loop to honour whatever lead the constant sets, with output unchanged at the current value, so other leads can be measured by editing one number. The comment should also record the results: the gain at two frames, and that three and four frames measured the same.

Inside the `m > kThirdBandAhead` branch, the loop primes two sums, `older` and `newer`, from `decimators.NextThirdBand()`. Each iteration pulls a fresh sum, feeds `older` through `HalfBand`, `dc.Step` and `mix.Put(k, ...)`, and shifts `newer` into `older`. After the loop it drains the two held sums through an initializer list `{older, newer}`, stepping `pair.StepFull` for each of those frames as well. The loop condition `k + kThirdBandAhead < m` already uses the constant, but priming, rotation and drain are fixed at two. Changing the constant would make the loop bound and the number of held sums disagree, and frames would be dropped or misaligned.

I'll hold the pending sums in an array `ahead[kThirdBandAhead]`. I prime it with one `NextThirdBand()` per slot, and each iteration consumes `ahead[0]`, shifts the rest down one place and puts the new sums in the last slot. The drain loop runs over the array in order, so frames keep their sequence. I could use a ring index to avoid the shift, but the lead is a small compile-time constant, so the shift loop should unroll into the same register moves as today. A ring index would add index arithmetic to a loop that exists purely for speed. The drain now iterates over the array, so the initializer list and its `<initializer_list>` include go away.

On edge cases: with a lead of 1 the shift loop does nothing and the last slot is simply overwritten, which is correct. A lead of 0 would give a zero-length array, which isn't valid, so I'll treat the constant as at least 1. The `m > kThirdBandAhead` guard still leaves at least one frame for the main loop. The branch taken when `m` is not above the constant needs a check that it still covers those short chunks. I'll also confirm that the drain loop still advances `k` after each frame, since the drain now handles `kThirdBandAhead` frames rather than exactly two. The post-equaliser's loop for the last chunk stays as it is, and the comment says so.

A test should run RunOverlapped on a known signal and compare `wet` bit for bit against the current two-frame output. It should also build with leads of 1, 3 and 4 and check that the output matches, because a lead only reorders independent work and must not change results. Chunk lengths just above and at the lead are the cases worth pinning down.